Today, when a decision file the game wrote earlier in the same game is later read back shorter, emptied or missing, the game loads it as if nothing were wrong, and those decisions are silently lost. While it runs, nobody but the game writes these files, so such a read-back should stop the game with a damaged-file error naming the file and what is wrong with it.

The store in this header keeps file images and resolved names. When it is not kept between steps it holds nothing, so every load goes to the disk. It does not remember what the game itself last wrote. A reader such as the decision file loader therefore cannot tell a file cut short under the game from one that is simply short. I add a per-game map from the file key to the length of the image last written through the store, with a query that returns -1 when the game has not written the file. I update it in Written(), on both the deferred path and the direct path. The entry goes in Remove(), so a deleted file counts as unwritten, and Forget() clears it. The map lives apart from entries_ and outside the holding logic, because entries can be dropped between steps while the length must last the whole game.

Forget() also serves a stop on a fault in the middle of work, so its comment should say that. The decision file loader compares the length on disk with the remembered one and raises DamagedFileError. Tests should cover a shortened or deleted file after a write, a delete made by the game itself (no error), and a reset.